When someone types a draft into a chat and closes the app while that chat is still open, the draft is gone after a restart. The first screen built from the cache should already show that chat's row with "Draft:" and the unsent text, as it does for other kept drafts.

The cached start already keeps drafts and shows them in the very first painted frame. The neighbouring test shows that the secret chat's draft is deliberately left out. What fails is the draft of the chat that is open when the window closes. My guess is that a draft is probably written to the store only when the chat is left or the field hands it over, and closing the app skips that step. The text then sits only in the live composer and never reaches the cache. Before I change anything I need to check where the draft is stored and what the close path runs. The fix belongs in the close path: it should write the pending draft before the cache is saved, rather than saving on every keystroke.

The test should follow the real sequence. I script a server with kRavi and kSecret, wait until the shell holds both chats, and type "still typing" into chat 1 with typeInto. Then I close. In a second run I capture the FirstFrame before the server matters and check that its first row contains "Draft: still typing". I print the row text if the check fails. This pins down that the draft is in the cache itself and not filled in later from the network. It also relies on that chat being the first row, though I still need to confirm why it sorts first.